Some lines in the XML splitting and reading code are formatted by hand and don't match the project's formatter. The ternary in `close_output` and the lossy-name `fmt::format` call in `XmlReader::end_tag_checked` are wrapped oddly. Reformat them to the formatter's style so formatting checks pass, with no change in behaviour.

In `close_output`, the loop walks `state.open_elements` from the back. For each element, it writes the end tag through `writer->write_end_tag`, passing either the raw name when `base::check_utf8` reports `kValid` or `base::to_utf8_lossy(name)` otherwise. The logic is fine. The problem is only that the ternary is split with its second branch hanging under a misaligned column. I am leaving the condition alone on the first line after `auto r =` and putting each `?` and `:` branch on its own indented line beneath it, which is the layout clang-format produces for this width.

The same kind of drift is in `XmlReader::end_tag_checked`. There the `fmt::format` arguments run past the line limit, so I am moving the lossy name and `start_` onto the next line together. I am not restructuring either expression, for example by hoisting the choice of name into a local. That would change code rather than whitespace and is out of scope. No test changes are needed. The existing tests for closing unfinished output and for stray end tags should pass unchanged, and running the formatter check should come out clean.